The helper that turns a list of channel ids into a single JSON-backed subquery for `ch_id IN ...` is copied word for word into two source files. I want one shared definition that both places use, so the two copies cannot drift apart.

Right now this file defines `IdSet` in its anonymous namespace, and `CheckChannelRowsFit` uses it. `IdSet` calls `dbutil::IdList`, turns the surrounding parentheses into square brackets, and wraps the result in `(SELECT value FROM json_each('...'))`. That way SQLite parses one string instead of thousands of numeric literals. `SetChannelFlag` in another file carries an identical private copy. I am moving it next to `IdList` in `dbutil`, because it is a thin layer over that function and callers already include that header. I am not copying it into yet another private helper.

Both callers switch to `dbutil::IdSet`, and both local copies go away. Other files probably still need a check for further copies. Both callers return early on an empty span, which matters because `IdSet` overwrites `list.front()` and `list.back()`. A test should check the exact SQL text for one id and for several ids, and confirm that both call sites behave as they did before.